The packet reader reserves memory up front from the body length a peer declares in the header: up to 64 MB for rows, or for the kept text. A header that announces a huge body with only a few bytes behind it costs that memory for nothing. The reader's memory should follow the bytes that actually arrive, without making large answers slow to read.

Today startPacket reserves min(length, kMaxReserve) in one of two places. With keepTexts it reserves the shared text buffer plus the header. Otherwise it reserves the packet's row storage. So a header announcing 2147483647 bytes, followed by a short row, still takes 64 MB. Lowering the cap would only make real large answers copy repeatedly as they grow. Instead I drop kMaxReserve and track room_, the number of body bytes the storage currently has room for. A new makeRoom(len, avail), called in read before each field, grows room_ only when consumed_ + len exceeds it. The new size covers at least everything that has arrived. Otherwise it quadruples, which keeps total copying to about a third of the final size, and it never goes past declared_. In-place reads skip this. When the text is kept, reserve can move the buffer, so the packet's external rows must be rebased onto the new text_->data() (rebaseExternalRows). The header length inside text_ must also be counted.

room_ is zeroed in reset and again in startPacket. One test should fill a watched allocator from an announced 64 MB and INT_MAX body, in both modes, and check that the largest allocation stays small. A second test should feed a kept answer in 1-, 7- and 4096-byte pieces and check that the packet and arrivedText match exactly. A benchmark covers the announced case.